Autosave names its pair only by the second-resolution stamp. When two windows autosave in the same second, or a file of that name already exists, one window's autosave can overwrite another's. Each save should get its own pair of files, and no existing file should be touched.

Today the autosave pair is named "autosave_<stamp>.txt" and "autosave_<stamp>.py", with a stamp to the second. Two windows saving in the same second compute the same names. Because last_model and last_script are simply set to those paths, the second writer probably replaces the first writer's files. A check for whether the file exists, followed by a write, still leaves a window in which another saver can slip in. I want each name created only when no file of that name exists, so that the check and the creation are one step. I'll add a static claim(folder, stamp, model, script) to Autosave. It tries the bare stamp first, then "_1", "_2" and so on, and moves on if either name is taken. If no pair can be created, it logs the failure and returns false. The call site in the autosave code probably needs to switch to claim, and that still needs a look.

One edge case: the .py might exist while the .txt does not. That whole pair should be skipped, and the file that exists must be left unchanged. Partly claimed pairs also need handling. If the .txt is created but the .py is taken, I probably remove the .txt I just made and try the next suffix. Tests should check each case: a free folder; a taken .py alone; a taken .txt alone; a pair and a "_1.py" taken, which should lead to "_2"; and other stamps, which must be ignored. They should also check that the folder ends up with exactly the existing files plus the new pair, with the old contents unchanged. The name regex in the existing Steps test has to allow an optional "_N" suffix.